Document extraction has several gaps. It checks what kind of file stands at a path and then opens the path again, so the two can refer to different things, and it follows symbolic links even though the scan never lists them. Every failure comes back as bare text, so the indexer cannot tell a passing OS error, which should be retried, from a damaged or oversized document, which should stay failed until the file changes. PDFs have no size cap, and decoded text has no cap at all. Callers also need the size and modification time of the file that was actually read, and tests need to be able to lower the caps.

Today extract_document_text first calls not_a_regular_file, which uses std::filesystem::status. That call follows links, and it runs before anything is opened. After the check, read_text_file asks file_size for the size and then fopens the path, while the Word and PDF readers each take the path and open it their own way. Between the check and the open the path can change. A link to /dev/zero happens to be refused only because status resolves it to a device. A link to a real document is read as if it were that document, though the scan lists no links. Every failure goes through failure(error text) with nothing to say why it failed, so the caller cannot tell an EIO from a corrupt docx.

My plan is to open the file once and let everything after that work on the opened handle: the kind (directory, regular or other), the size, the modification time and the bytes. The readers' signatures change to take an OpenedFile, and the header comment should say they read only what read_document opened. Opening probably refuses to follow links, so a link shows up as too_many_symbolic_link_levels, and open_failure turns that into "not a regular file". A directory still gets the system's "Is a directory" text through read_failure. Every OS-side failure is tagged Io so the indexer reads the file again next time. A size refusal is tagged TooLarge, and anything else keeps the Content default, including the catch of std::exception.

The caps move into a limits struct with defaults, so that tests can lower them without multi-megabyte fixtures. Text files keep their cap, and PDF gets its own cap, checked before parsing because the PDF is parsed from memory. Word gets no file-size cap at this point, since it already has its own inflation limits. After any reader succeeds, the decoded text is held to the text cap, because a PDF whose pages share one long text can decode to far more than its file size. To keep the "file is larger than 64 MiB" message while allowing lowered limits, I format the limit in MiB or KiB when it divides evenly and in bytes otherwise. I keep text_file_size_refusal as a thin wrapper over the general check so existing callers and tests still work.

For text files, valid UTF-8 is already its own decoding, so I move the bytes straight into the result rather than making a second copy. Invalid bytes can triple in size, because each maximal ill-formed subpart becomes one three-byte U+FFFD. So before calling decode_utf8_lossy I walk the bytes with next_utf8, add up the decoded length, and stop as soon as it passes the limit. That means an oversized decode is refused without ever being allocated.

The new read_document returns the result together with a FileStamp and a timestamp. The FileStamp holds the size and the modification time in unix seconds, which is why the rfc3339 header is included. It is filled only for regular files. The timestamp is the time taken before the read, so a change to the file during the read is not masked. extract_document_text becomes a wrapper that returns just the result. The errno-based helpers and the cstdio and cerrno includes go away. Callers that store failures will need a look so they act on failure_kind.

Tests should pin these cases for all five extensions: a folder gives "Is a directory", and a pipe, a link to /dev/zero, and a link to a document that reads fine directly all give "not a regular file". Each of these must carry the Io kind. With lowered limits, tests should cover a PDF over its file cap, invalid UTF-8 that decodes past the text cap, and PDF pages sharing a long text, each expecting TooLarge.